A voice that has gone silent still re-reads all of its controls on every render call, even when nothing has changed since its last read. That wastes work on every idle voice in every block. Idle voices should skip that work. A control changed while a voice is silent must still reach it on its next render, and the output must stay silent.

Today renderSources calls readBlockControls on every block, whether or not the amp envelope is idle. For an idle voice this produces nothing new. The controls are the same, so reading them again leaves the voice as it is, and the first sample only ends the note again. I want to remember that an idle voice has already done one read, along with the mirrorWrites count at that read. I load mirrorWrites with acquire ordering. If the voice is idle, it has done that read, and the count is unchanged, I return nullptr early. Keying on the write counter rather than only on idleness means a control changed while the voice is silent still lands.

The remembered state has to be cleared wherever the voice can wake or be reset, which is startNote and prepare. I only record it after the numSamples < 1 check, and the skip requires numSamples >= 1, so empty blocks keep their old behaviour. The test should render an idle voice twice, then set filterLpStyle and lfo1Sync. It should check that lowPassSlopes.style and lfo1.sync follow those settings, that lfo1.sync also follows a later toggle back, and that the buffer stays silent.